The interface for turning a virtual-machine option into text the Windows code page can carry is heavier than it needs to be. It hands back a record with a list of every path replacement, only so the caller can trace them, and it can only check whole strings, not parts of one. I want a leaner call that gives back the usable text and the first path that cannot be passed, and traces its own replacements. An option that cannot be passed should be reported as the standard Windows error for a character the code page has no mapping for.

Today `passableOption` returns a `PassableOption` with the rewritten text, a vector of (path, replacement) pairs and an `unpassable` path. `appendOption` walks that vector only to trace it, then reports `kMsgPathNotPassable`. The `survives` callback takes a whole `std::wstring`, so checking a prefix or the remainder of a path means building a copy each time. On Windows, `survivesThreadAnsi` makes a full round trip through the code page and compares. I will make `passableOption` return the text, with `unpassable` as an out-parameter whose text is not to be used when it is set. Tracing of each replacement moves inside it, so the vector and the `<vector>`/`<utility>` includes can go. `survives` becomes pointer plus length.

The Windows side then asks `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and checks `usedDefault`, with no round trip. The UTF code pages refuse that query and return 0, which counts as surviving, since they hold every character. A zero length also survives. The Linux stub and the os header follow the new signature. `appendOption` reports `kMsgWindowsException` with error 1113. Tests probably use a fake code page, so it needs the new `survives` signature. They should pin down that `unpassable` stays empty on success, that it names the failing path, and that non-existent text is kept as written.